When a firmware download fails because a record gets no answer within the time-out or the ESC answers it with an error, the failure display says nothing about why. Only an unexpected answer gets a reason line today. Users need one line for these failures too, naming the record (its number and address) and the cause, so they know what went wrong.

Today LineFaultLine takes an optional RecordAnswer called answer, and its comment ties it to UnexpectedAnswer only. The inline overload that takes a ComThread passes com.UnexpectedAnswer(). So the record behind a download failure reaches the line only when the ESC sent an unexpected answer. For a silent record or an 'e' answer the link probably records the fault as RecordNotAnswered or RecordError, but the text gets no record to name. I am renaming the parameter to record and documenting it for UnexpectedAnswer, RecordNotAnswered and RecordError. The overload will pass com.FailedRecord(), which ComThread has to provide. I am using one accessor for the failing record rather than adding one getter per fault kind. The cpp side also needs wording for the two new faults, probably with AnswerByteText for the error byte.

The tests should pin down the record's number (from 1) and its address for each case. A silent last record at 2048 is {0, 3, 0x2000}. An error after a repeated record still names record 2 at 0x1800. The update window's failure status should end with the reason line, and with nothing extra when the fault is None.